Several lines in the test helper header are longer than the project's line-length limit. These are the step computation in ContinuationFinder, the random stone placement in RandomBoard, the RandomPath signature and the loop in Describe. A trace message in the SolveFrom test also wraps awkwardly. The lines should be rewrapped to fit the limit so the formatter check stays clean and the file reads consistently. Behaviour must not change.

The helpers work as they should, and only their layout is off. ContinuationFinder computes `step` in one long conditional expression. RandomBoard builds each random Point inline inside `board.Put`. The RandomPath declaration carries all three parameters on one line. Describe puts its for-loop and its body on a single line. Each of these runs past the column limit the rest of the code follows, probably the limit set in the formatter configuration, which I still need to check. The fix is to break each statement where the formatter would: after the `=` for `step`, between the two Point coordinates, before `int most` with alignment to the open parenthesis, and before the loop body in Describe. I considered shortening names or pulling out temporaries instead. I'm not doing that, because it would touch logic in shared test helpers for a purely cosmetic need.

The same pass covers the SCOPED_TRACE concatenation in the SolveFrom test, where the break should fall before `", taken "` rather than after it. Every edit is whitespace-only and leaves each token and its order unchanged. The random number draws stay in the same order, so seeded tests reproduce the same boards and paths. No new test is needed. The existing suite passing unchanged, with a clean formatter run, is the check.